The native iterators behind `_read_frames` on auto-annotation tasks and `process_chunked_request` in the base runner each carry their own copy of the generator-like rules. Both must treat a StopIteration raised inside a host callback as an error rather than a quiet end, and both must stay finished after any error. Any new native iterator would need the same code copied again. I want one shared behaviour for all of them, so the rules cannot drift apart. Each type should also report a fully qualified name under its own package.

Today `FrameReader::next` and `ChunkedRequest::next` each wrap their step in `py::generator_step`, so a StopIteration from the frame logger, the drop chance, the task's stop or the user's `func_` becomes an error instead of ending the loop. Each also catches everything, calls `py::rethrow_forced_unwind` so that thread cancellation passes through untouched, and then sets its own `ended_` or `done_` flag before rethrowing. Both are registered through `py::class_once` with hand-written `__iter__` and `__next__`. That is the same logic twice, and the registration gives no explicit dotted name.

I plan to move all of that into a shared `py::NativeIterator<T>` template. Its `define` registers the type under an explicit name such as "vantorel_protocol.auto_annotation_task._FrameReader", and its `make` builds an instance. The wrapper owns the StopIteration conversion, the forced-unwind passthrough and the rule that ends iteration after an error. That lets `ChunkedRequest` drop `done_` entirely. `FrameReader::next` keeps its `ended_` check, because that flag probably still marks the natural end of the video inside `read`. A single wrapper is better than a shared helper that each class calls, because a helper still lets a class forget a piece of the rule. The Python docstring on `_FrameReader` becomes a C++ comment. `define_frame_reader` now returns void, so I still need to check what its callers did with the returned object.

A test should pin down several things. A callback that raises StopIteration must surface as an error, not an early stop. After any error, the next call must raise StopIteration. A forced unwind must not be swallowed. Both types must report their qualified names. The includes in a neighbouring runner file also get reordered.